Today the only way a caller can judge a picture before decoding it is to ask how many pixels its header declares. For a GIF that count covers only the first image. A file can therefore pass that check and still make a load allocate far more: a large image further in the file, many retained image records, or a flood of extensions. The GIF loader needs to say up front how much a load will cost. The load must then stay within that amount, so that memory is judged before it is spent.

At present GifReader::Load parses the whole file. Every image that decodes and ends with its zero byte is pushed onto images_, each one carrying its colour table. Every terminated extension is kept as well. The first image that can become the picture is reallocated into the picture at whatever size it declares. Nothing bounds these allocations except the pixel limits, so memory grows with the file's structure and not with the one picture a load shows. I want a static Cost(bytes, size) that returns a DecodeCost and matches what the load will actually hold. It walks the block structure the way the parse does, without decoding. It takes the largest image found, priced by the FrameBytes helper (pixels, row pointers and one record), and a picture size no larger than the bounds of every such image. A GifDecodeCost wrapper will then serve the per-format cost reader.

Load takes a budget. An image whose FrameBytes exceeds it is skipped past its data, handled like an image that is too large. During a load only the first image is kept and extensions are dropped, so the held memory really is one image. There is one edge case. A broken image without its terminator can push the parse onto images the walk never visited. I accept that those are no larger than the largest image the walk saw, and the budget still applies to them. Tests should cover several points. A file of many empty extensions should cost little. A large later image must not exceed what Cost reports. An image over budget should be skipped. And Cost should return an empty result on a bad header.